The LongTitlesAndBylinesStayInTheirRow test builds its long title and byline strings by concatenating a one-space literal with a repeated-character string. This style probably draws a diagnostic from some compilers or linters and can get in the way of a clean build. I want the same strings built without that noise, with the test checking exactly what it checks now.

The test builds four strings: title_60, byline_30, title_80 and byline_80. Each is a single leading space followed by a run of 59, 29, 79 or 79 copies of one letter. Today each comes from `" " + std::string(n, ch)`, a const char* plus a temporary std::string. That is correct, but the pattern probably trips a warning on some setups. Some GCC versions flag this inlined concatenation under restrict or overlap checks, and linters tend to point at inefficient string concatenation. With warnings treated as errors, that could break the build for a test that is otherwise fine.

The least invasive fix is to start from `std::string(" ")` and call `append(n, ch)` on it. That gives byte-for-byte the same content and length, with no operator+ involved. I prefer this to suppressing the diagnostic, or to rewriting the fixtures as long literals, because it keeps the counts readable. The assignments into article_index.slots and the assertions stay as they are. The test should still check that a 60-character title and a 30- or 80-character byline do not spill outside their row.